The startup web query should treat any reply containing a NUL byte as malformed and leave both texts empty. Today the part before the NUL can apparently still be accepted as a version or link, and we want the query to reject it instead.

The startup query fetches a version text and a link text. The hostile-reply test already checks markup, shell metacharacters and backticks, expecting empty texts in most cases but "1.3.0" when only the link contains a semicolon. My guess is that the reply gets converted to a juce::String or a C string somewhere, which cuts it at the first NUL. A reply like "1.3.0", then a NUL, then binary junk would then look like a clean "1.3.0". I want to check the raw bytes for a NUL before any conversion, so the whole reply is thrown away rather than trimmed.

The test needs to cover a NUL in the middle with trailing junk, a NUL at the very start, and a NUL at the end of an otherwise valid link. Each case should expect an empty result. I would build these with server->address and percent-encoded paths, not the text() helper, because the helper probably cannot carry a NUL through a string.